In duplicate mode, when the turn clock runs out while the person is still placing tiles, the round does not end the way it should. The timeout should enter nothing for the person and return any tiles laid on the board. It should then show the "time's up" message and close the round with the computer's move played. When the next round starts, the clock should run again from the full time.

When the clock reaches zero during a duplicate round, the person's partly laid word has to be treated as an empty entry. In the test setup the person lays the S at 10,8. The computer's round gives "so" 20 for one seat and 16 for another. After the timeout I expect four things. Seat 1's score stays 0. Seat 2 gets 16. The board shows the computer's 'o' at 10,9. The move list records "Ann" with "---", the same format a void round already uses. So the timeout path probably should reuse the existing void/empty-submission handling rather than invent its own scoring. It also needs to pull back the tiles laid, so nothing is counted from them. ClockTick probably needs to branch on duplicate mode to do this, and that still needs a look.

The other edge is the clock state afterwards. StartNextRound must set TimerOn again and reset ClockRemainingMs to ClockTimeMs, here 1000, not leave it at whatever the tick left. The test pins down six things: the message Text("tempsecoule"), the scores, the board letter, RoundTableOpen, the move list entry, and the clock restart with the full time.